The attachment tests do not cover the most common user round trip: save an attachment to disk, detach it from the message, then attach the saved file again. A user expects this to give back the same file, under the same name and type, in the same position. The rest of the message should keep its exact bytes. Today nothing guards this, so a regression in saving, removing or adding could go unnoticed. Two existing tests also read the original fixture into a variable they never use, and that leftover should go.

The attachment tests already check adding at a position, turning a single-part message into a mixed one, and keeping CR LF line endings. Each piece of the path is exercised on its own, but never saveAttachment, removeAttachment and addAttachment in sequence on the same message. In AddToASinglePartMessageMakesItMixed and CrLfMessagesStayCrLfWhenChanged, `original` is read and then ignored, so I drop those reads rather than invent assertions for them.

The new test uses alternative-two-attachments.eml. It saves attachment 0 to report.pdf, removes it, adds the saved file back at index 0, serialises the message and parses it again. It should pin down that the file names come back as report.pdf then data.csv and that the first attachment's type is application/pdf. It should also check that saving it again gives bytes equal to the first save. The new part's headers or transfer encoding may well differ from the original part's, so I do not compare the whole output. Instead I strip the PDF part from both texts with withoutPart, from "--mix-1\nContent-Type: application/pdf" up to the next "--mix-1", and require the remainders to be equal. This assumes the new part's Content-Type line directly follows the boundary line, as in the fixture's original part. It also assumes the fixture uses bare LF, which the marker string does.

withoutPart and hasBareLf currently sit as local helpers in the message test file, which is dropping them, while this file uses both. They probably need to move into a shared test helper that both files include. Where they end up still needs a look, as does the build wiring for it, so that neither file is left without them.